Every reply handler in the trading screens repeats the same steps: check for a transport failure, parse the reply, show the server's error text, then take the first record set. The sales-department screen is one of them. The copies are starting to drift, and the name of the GB-to-wide text conversion does not say which way it converts. I want one shared reply path and conversion names that state their direction. I also want adding a sales department to stop popping up a success toast, since the refreshed list already shows the result.

Today `CSalesDeptSetWnd::OnReply` does four things in order. It shows "营业部列表获取失败，请稍后再试！" for 2000 ms when the transport fails or the data is empty. It builds a `CReplyRecordSet` from the bytes. It passes `GetErrorText()` to `CAppData::ShowMessage` when `hasError` is set. Then it dereferences `GetRecord(0)`. The warrant, new-stock, bank-balance and bank-transfer windows repeat these steps almost word for word, with only the failure text changing, except that the new-stock list shows no failure text at all. I plan to move them into one helper, `FirstSetOrTell`. It takes a caller-owned `CReplyRecordSet`, the raw reply, the window, and the failure text, and returns the first `CDataSet` or null.

The caller owns the reply object because the returned set probably points into it. If the helper kept its own local copy, the pointer would dangle once the helper returned. Each caller returns early when `set == nullptr`; only the sales-department and new-stock windows had that early return already. The failure text is a parameter, and the new-stock list passes nullptr so a transport failure stays silent there, as it is today. The helper should probably also cope with a reply that has no first record instead of dereferencing blindly; that needs checking in the helper itself.

At the same time I am renaming `Wide` to `WideFromGb` and `Gb` to `GbFromWide` at every call site, here and in the other windows, so the direction of each conversion is readable. In `AddChosen` I am dropping the "营业部添加成功！" toast after `FillMyList`. The function still returns 1, and its failure paths stay as they are. A test should pin down four cases: the failure text appears on transport failure, the server error text appears on an error reply, the list fills on success, and adding a department shows no toast.